The fuzz targets define their own counting prompter, which duplicates the silent prompter the benchmarks already use. The goal is for the fuzzers to share that one prompter, so there is one place that defines how a no-answer prompter behaves and counts the messages it is given.

Right now the fuzz support header defines its own CountingPrompter in namespace quillory::fuzz. It counts every showMessage call in a field named shown, answers No, and returns no file name from either dialog. The benchmarks carry an equivalent silent prompter, so the behaviour lives in two places. I plan to make CountingPrompter an alias for bench::SilentPrompter and include its header, rather than keep a fuzz-specific class. That class counts into a field called messages, so every fuzzer that checks the count has to change from prompter.shown to prompter.messages. In this fuzzer I also drop the fuzz:: qualifier on CountingPrompter, probably because the name is already visible here.

The save fuzzer needs the same rename. Before relying on the alias I still want to confirm two things: that SilentPrompter answers the dialogs with nothing, and that it counts each message exactly once. If it does, the checks that a readable file produces no prompts keep their meaning. I should also search for any remaining use of shown. Building every fuzz target is the real test, along with keeping the existing require that prompter.messages is 0 after projects are loaded.